When the XML block parser runs out of memory partway through a document without attributes, the error it reports should be MixedContent located at the node that failed. It should not point back at an enclosing tag's start. Otherwise users see misleading error positions under memory pressure.

The parser allocates for several kinds of node once reading has started: a tag's name, an element's body, a child list, a text run. When one of those allocations fails, the reported outcome should name the node where reading stopped. The risk is that a failure inside a nested element surfaces with the offset of a parent whose record was left standing. For an attribute-free document, the failure should read as MixedContent at a '<' or at the text character. I'll probably need to check each allocation site in the block parser so that it sets the error code and offset for its own node before unwinding.

To pin this down, I'll loop the existing ShortOfMemory helper over increasing allowances on "<r><a>x</a><b/><c></c><d><e/></d></r>". That document covers text content, a self-closing element, an empty pair and nesting. The loop stops at the first allowance that parses, with a cap at 1000. An offset of -1 is the parse's own working memory before any tag, so the test skips it. Every other outcome must be MixedContent at an in-range offset whose character is '<' or 'x'.